Readers of the data logger that dequeue the oldest records usually want one flat run of numbers: each record's formatted values in a row, record after record. Today the logger only hands them back one small vector per record, so such readers get many separate allocations and then join them anyway. I want a way to dequeue the same formatted values as a single vector in record order, with the same removal and STATus:OPERation condition 2048 behaviour. The existing per-record form must keep working and return the same numbers, because other callers rely on it.

At present, `dequeFirstWithFormat` runs `dequeue` in the logger's own thread. Under `m_mutex`, `dequeue` takes up to n of the oldest records and calls the static `formatted` on each. That function keeps a local table of six columns (Current, Voltage, Power, ETime, Capacity, Energy), drops format codes outside that range and returns a fresh `QVector<double>` per record. After unlocking, `dequeue` calls `dropOldest` with the result size and sets or clears `OperDataAvailable` depending on whether records remain. `getLastWithFormat` uses `formatted` on the newest record.

The cost is in the shape of the data. Every record gets its own heap vector, and then the outer vector holds them all. A reader that concatenates them does twice the work. So the core should produce one flat vector, and the nested form should be derived from it. That way there is a single formatting path rather than two that could drift apart. I'll change `formatted` into `appendFormatted`, which writes into a caller's vector. I'll move the column table and a range check, `isFormatCode`, into the anonymous namespace so the count and the append use the same rule. `dequeue` then reports through an out-parameter how many values each record gives. It counts the valid codes in `m_format` while still holding the lock, so the count matches what was appended, and it reserves count times that number up front. `dequeFirstWithFormat` slices the flat vector back into records with `mid`. The new `dequeFirstValues` returns the flat vector unchanged. `getLastWithFormat` also appends into a local vector.

The alternative would be to leave `dequeue` nested and flatten in the new entry point. That keeps the allocations the change exists to avoid, so I won't do it. `dropOldest` must now take the record count itself, not the result size, because the flat size is values, not records.

There are a few edge cases. If the calls are closed, `runInOwnThread` returns false without running the work. Items then stays 0 and both entry points return empty, as before. If n exceeds the stored records, the `std::min` bounds it. One case does change: if every format code is out of range, the old nested form returned one empty inner vector per dequeued record, but slicing by zero items yields no rows at all. The records are still removed. I should check whether any caller counts rows in that case, and either pin the new result or keep the old one.

A test should dequeue the same records through both entry points. It should confirm that the flat vector equals the concatenated nested one and that the inner sizes equal the number of valid codes, with codes outside 0 .. 5 contributing nothing. It should check that exactly min(n, size) records are dropped, and that condition 2048 is set when records remain and cleared when none do. It should also confirm that `getLastWithFormat` still returns the newest record's values, and an empty vector when there are no records.